The command-line tool cannot yet read, back up, compare or change a unit's settings block, and it cannot set unit clocks, so these jobs still need the window. What's wanted is a "settings" command group (get, set, diff) and a "clock sync" command. They should work on an address or an address-book entry, give the usual exit codes and JSON output, and never rewrite the settings file. The one exception: when a unit reached through an address-book entry gets a new password, that password is stored in that entry.

The tool today resolves a unit from a bare address or from an address-book entry named by its serial number. For an entry it builds the target inline inside ResolveUnit: host, port, and the stored password or a fallback. The only two-word group is "serial". There is no way to read the settings block or the clock. The existing test settingsFileIsNeverWritten already promises that the tool leaves the settings file alone. So the one write I now need, the new password, has to be narrow and deliberate.

I am adding "settings" and "clock" to the command groups. The new commands are settings get, set and diff, and clock sync. Each needs its usage line and argument counts, and --include-password becomes a flag option. The help for get and set lists the field names, which are camera.N.title followed by the fixed keys from unitfields. Clock sync with --all has to walk the address book. So I am pulling that read out of ResolveUnit into AddressBookEntries, which loads the book in memory the way the window does, never writing it back. I am also pulling the per-entry target building into EntryTarget. That way the entry path and --all share one code path. Keeping that logic duplicated inline would be the easy route, but the two copies would drift apart.

For the password I am adding StoreEntryPassword. It finds the slot whose identity matches: ip, model, serial and port, where a missing port counts as the default. Then it rewrites only that slot's password field. Matching on the whole entry string would fail as soon as the password itself changed, and that is exactly the case here. Through a bare address, nothing should be stored at all.

Several edge cases need care. An entry may have fewer than five fields. A store fault means a field is kept wrongly, and that must be named with exit 1. Unknown fields, bad choices and over-long titles are usage errors: exit 2, with nothing on stdout. Diff exits 1 when the two sides differ, and when they are equal it stays silent on stdout. The backup file may be missing or damaged. The unit may be unreachable, or the password may be wrong, including with --json. In clock sync, one silent unit must fail the whole run while the others are still corrected. With no units and no --all, it is a usage error.

Tests run against two simulated units, where B's camera.2.title is set to "Gate" first. A data-driven settingsCommands case covers each of the settings paths above. When --json is given, the output must parse, and the compact JSON must contain the expected snippet. clockSync starts a unit three hours behind. It checks the reported drift with a regex that allows a few seconds of slack. It checks that the closed address is named on stderr, that a second run finds the clock right, that --all uses the book, and that the book's text stays byte-identical.

newPasswordGoesToTheEntryAlone changes the password twice. The first change goes through a bare address, and the file must stay byte-identical. The second goes through the serial number, and comparing QSettings key/value maps must show that only IP0's password changed. The other entry and the RS-232 section must not change. Finally, a get through that entry must log in with the new password. Usage rows cover a missing subcommand, the field list in help, --include-password without -o, and diff with a single unit.